The dev server cannot stand in for the feed editor today. Brand owners have no way to publish or delete feeds, store a feed's event log, or keep its texts per country, and none of it persists across a restart. The feed collection should offer these services, with edits overlaying the sample feeds and limited to the brands a user may edit.

This header declares a separate RegisterFeedRoutes for the single feed records ("feed/userget/") and the feed histories ("feed/event_log/") of the sample feeds. RegisterFeedCollectionRoutes already replaces "feed/userget/" with its own catalogue-aware version. If the editor's publishing, deleting and event logs also go into the collection, the old registration becomes redundant. I fold its duties into the collection, drop its declaration, and take it out of RegisterBasicRoutes. Keeping two registrations for the same paths would leave it unclear which handler answers. I update the collection's comment to list the new state folders (editorfeeds/, feedevents/, feedtexts/).

The feed code lives in a different unit from the organisation rights, so I expose DevUserEditBrands here. It reads BrandEditRights from organisations.json and skips entries that are not numbers. If the sample cannot be read, it returns an empty list, which means the user may edit nothing. Tests should pin down three things. Publishing an existing maker's ID overlays that feed. New published feeds come after the maker's feeds by ID. A deleted feed disappears from the catalogue. A user without rights to a brand should probably be refused.